When a parts-group update fails partway through the initial TL step, for example because the user presses Cancel on the second part, the Base can be left holding a TL function that was created and only partly filled. That leaves it looking computed when it is not. A failed update should leave the Base with no TL and no parts SPL until the next update succeeds, and the cancel should still be reported exactly once.

Today `CProjectManager::UpdatePartsGroups` calls `RemoveBaseTlResults()` before the initial TL step. If `CalcInitialTL(PROC_BASE, manager)` then fails, it returns 0 straight away. By that point the TL function may already exist on the Base with only some parts filled in, and nothing removes it. The simplest fix is to call `RemoveBaseTlResults()` again on that failure path before returning 0. It already knows which results belong to the Base TL. Doing the cleanup inside `CalcInitialTL` would be more intrusive, because that function also serves other paths. The test should check that `FindTL()` returns null afterward and that there are no `RT_PARTS_SPL` results. It should also check that the result is 0, the cancel is reported once, the progress window is closed, and the wait depth is back to zero.

To reach the half-filled state, the cancel has to land after the step has begun and at least one part is done. The existing init test has a progress helper that only cancels when the step line appears. I'll generalize it into a shared `CancelAtStep` in the fixture header. It takes the step text and an item index: 0 cancels when the step line is shown, and N cancels on the N-th item line within that step. The counter resets whenever a step line is shown. The init test moves over to it with item 0, and the new updates test uses item 2. Which `SetText1` calls count as items still needs checking against how `CalcInitialTL` reports each part.